The greet spinner scene costs far more than it needs to. Its two letter atlases are big four-channel render targets, with 1024 texels per letter cell, although the letters are plain white and never appear that large on screen. A light can ask for a shadow map larger than the renderer allows. The decoded normal and metal/roughness images stay in memory after upload. The first frame stalls while the software rasteriser compiles its shaders. I want the scene to look the same, use much less memory, draw less, and move that start-up stall into loading.

Today BuildLetterAtlas makes each atlas an FBO of side × side, where side comes from greet::AtlasSide and kCellPixels is 1024. For seven letters per row that is 7168 squared. Each atlas is a full colour target with no mip chain, even though only one value per texel matters: the letters are white, and the glow atlas is just colour times coverage. In Init every light gets castShadows and builds its shadow textures at whatever shadowSize it already has. The box material is copied from DefaultWhite, keeping its double_sided setting. The cubes are drawn in whatever order the wheel node's children happen to be in.

The FBO class is the obvious thing to keep, but it decides its own texture format, and what I need is a GL_R8 texture with mipmaps and clamp-to-edge. So I will make each atlas a plain Texture, one channel, with a swizzle. The letter atlas becomes (r, r, r, r), so coverage also lands in alpha as before. The glow atlas becomes (r, r, r, 1), which keeps it opaque. To draw into such a texture I need a framebuffer only while drawing. A small RAII helper can save the viewport and the framebuffer bindings through KeepFramebufferBinding, attach level 0, check completeness, and clear to zero. Its destructor then restores the bindings and viewport and regenerates the mips. Nothing tests depth, so no depth attachment is needed. The texture upload code must accept GL_R8 as a byte format. The cell size drops to 256, which the headers explain against the on-screen face size.

For shadows I will clamp each light's shadowSize to _scene.shadow_map_limit before CreateShadowTextures. The draw limits it anyway, but a larger first request would size the one shared cube map to match. After the normal and metal/roughness maps upload, their imageData vectors can be swapped empty, provided nothing reads them again. That still needs a check.

The box cubes are closed and wound outward, so culling back faces changes nothing visible; I set double_sided to false. For overdraw, each character's cube is one draw for all wheels. I can snapshot the wheel's children in character-set order into _cube_children once. Each frame, for every letter node, I sum the distance from the eye to its ring position transformed by each wheel matrix, sort, and rewrite the children nearest first. This relies on _letter_nodes iterating in the same order as the children list. The map's keys are charset positions, so that probably holds, but I should confirm that the children were added in that order. The picture does not depend on draw order, only depth-test rejections do.

The warm-up goes at the end of Init. I draw one frame into a small 120 × 52 FBO, with the config's aaSamples when GetSystemConfig is available and 0 otherwise. All GL attributes are pushed around it and the framebuffer binding is kept. I avoid power-of-two sizes because they produce their own shader variants; this size gives none, nor do the glow buffers at half and quarter size. Reshape is called for the warm-up size, and the scene manager reshapes to the real size after Init.

Tests should state AtlasSide in terms of kCellPixels rather than literal 7168 or 4096. They should check that 7 × kCellPixels fits exactly, and that one less throws with that number in the message. Beyond that, I want to check visually that the atlas letters and glow look unchanged, and that the viewport and framebuffer are restored after BuildLetterAtlas and WarmUp.